The main window source, and several tests and tree sources around it, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies sit beside multi-line ones. Includes are out of alphabetical order, for example "ui/CommandIds.h" sitting among the shell headers, and some trailing comments are aligned by hand. I want these files to match the project's agreed formatting so that diffs stay focused on real edits and a formatting check can pass. Behaviour must not change at all.

The main frame source has drifted from the house style. In the include block, "ui/CommandIds.h" sits between "shell/AboutDlg.h" and "shell/CommandTable.h", so the list is no longer alphabetical. Several statements run past the line width the rest of the file respects. These include the one-line `Text` helper, the loop that marks the checkable view and list-info actions, the `ID_VIEW_WORKSPACE` handler lambda, and the `SetItemSelectedQuery` call in `AttachLinkList`. The neighbouring tests and the class tree sources show the same problems: overlong `QCOMPARE` lines, hand-aligned trailing comments, and short functions such as `SelectedNodeKind` written on one line.

There is no bug here. The need is consistency. The cleanest fix is to run the project's formatter over these files rather than hand-edit the worst lines. A hand pass would leave the next edit to reflow things again and keep diffs noisy. The formatter probably wraps at a fixed column of about 100 and does not allow one-line bodies for out-of-class function definitions. I infer that because the `ID_VIEW_TOOLBAR` lambda line stays as it is while the longer `ID_VIEW_WORKSPACE` one wraps, and because `SelectedNodeKind` gets split even though it is short. I take whatever the formatter produces instead of arguing with individual wraps.

For the include order, the formatter sorts each block. In this file that means "ui/CommandIds.h" moves down to sit just before "ui/CoolTabCtrl.h". In the test files, the header under test appears to be placed first in the block, with the rest sorted after it. That placement has a useful side effect: it checks that the header compiles on its own. The cost is that reordering can expose a header that quietly relied on something included before it. So the build itself is the first thing to confirm after the reshuffle. If something breaks, the fix is to add the missing include to that header, not to pin the old order.

The content has to stay identical. The checkable loop must still cover `ID_VIEW_TOOLBAR`, `ID_VIEW_WORKSPACE`, `ID_VIEW_STATUS_BAR` and `ID_EDIT_LIST_INFO`. The link-command loop must keep all fifteen IDs from `ID_FILE_ADD_FROM_FILES` through `ID_EDIT_MOVE_TO_TOP`, only reflowed. Where test strings are split, adjacent literal concatenation keeps the expected bytes the same, including every `\r\n`. Trailing comments in `renameRules` just lose their extra padding. The `QStringList` menu expectations keep the same entries in the same order.

Other files pick up the same treatment: the main frame GUI test, the class tree GUI test, `ClassTreeCtrl`'s source, and the class-tree-text unit test. Other sources in the project probably need the same pass so the style check is uniform. That still needs a look before deciding how far to go in one step.

No new test is needed for behaviour, because nothing observable changes. The existing suites are the check: the menu-text comparisons, the enabled-command set, the stored tree text after new-item and rename operations, and the outline comparisons should all pass unmodified in meaning. Beyond that, a formatter run in check mode over these files should report no differences, which pins the layout so it does not drift again.